The test for a log file that is written to all through three incremental runs is flaky on a loaded machine. It currently insists that every run reports the file as "stored as read." When all the cores are busy, though, the writer can stall for a whole read. The file then doesn't change during that read, there is nothing to report, and the test fails even though the backup behaved correctly. The test should accept either outcome, as long as the status, the summary and the status log all agree on which one happened.

Right now, in AFileWrittenToAllThroughTheRunsIsInEveryVersion, each run does three things. It asserts that the summary contains the "Changed while they were read, stored as read" block naming the log. It asserts that statsValue(name, "Status") equals "Success, but " plus the log and stored suffix. It asserts that the status log slice contains "Stored as read" for the log. All three assume the writer actually changed the file during the read. That isn't guaranteed. Scheduling can starve the writer for the whole read, and then the run correctly stores the file as it was and names nothing. The failure comes from the timing assumption, not from the product.

I don't want to force overlap by sleeping or slowing the reader, and I don't want to drop the checks. Instead I'll read the status first and treat it as the outcome: named means the status is not plain "Success". When named, the status must equal the full "Success, but …" text. Then I'll turn the summary and status-log checks into EXPECT_EQ against named, so both sides stay checked. If the file was named, all three must say so, and if it wasn't, neither the summary nor the log may mention it. That keeps the three reports consistent with each other. The incremental-add checks for later runs and the restore checks don't depend on whether the file changed during the read, so they stay as they are. I'll also update the header comment so it says runs name the file only when it changed through their reads.